A conversion that produces both video and audio does all of its work in one ffmpeg, so the audio encode shares that process with the video encode and the whole job probably takes longer than it needs to. Audio should be encoded alongside the video wherever the chosen audio encoder allows it. The output must stay the same: audio timing intact, including the encoder's leading priming samples, and any codec tag kept. Quitting, stall detection and error reporting must keep working across the whole job. Setting ZEM_ACM_SERIAL to a non-empty value keeps the current single-process behaviour.

Today RunConversion builds one argument vector. For non-AMR output it appends targetArgs, videoArgs and audioArgs to one ffmpeg writing to tempPath, hands that to RunFfmpeg and judges the single FfmpegRunResult. It checks started, aborted, sinkFailed, stalled and the exit code. The AMR path already pipes raw samples out through a stdoutSink. Either way, video and audio encoding happen inside one child, and that is the limit I want to lift.

The plan is to split a video-and-audio conversion into two ffmpegs. The first decodes the input, encodes only the audio, and writes NUT to its standard output. The second reads that pipe on stdin, copies the audio and encodes the video into the real output. EncodesAudioConcurrently decides when this is possible. It needs both outVideo and outAudio, no AMR, an encoder that is not "copy" and that libavcodec actually has, and a NUT muxer that can hold it. BuildConcurrentCommands produces both argument vectors. The NUT time offset and the tag handling live there, not in the conversion code. Doing it in one process with threads is not something I can ask of the ffmpeg CLI. Running the encodes one after the other gains nothing. A pipe between two children is the option the runner can already almost express, since it sets up pipes for children. So I will use the group runner, RunFfmpegGroup, which stops its children together and ends the others when one fails. The pipe comes from MakeChildPipe, now exported, so both ends sit above the child's descriptors. The runner closes acm's copies once the children hold them.

Progress comes only from the writer. The quit key and stall timer come from the first run, so the main run goes first. I still copy stallSeconds onto audioRun so the two stay consistent. Both commands are shown. The AMR path and the plain path stay as they are, and ZEM_ACM_SERIAL turns the split off.

Judging the results gets harder. If either child failed to start, its errorText is the failure. aborted and sinkFailed are still read from the front result. For the rest I loop with FfmpegRunFailed. A run marked endedForPeer counts as a failure but is not reported, because the peer's error is the real one. Otherwise I report each failing run and take the first positive exit code for the message. If the pipe cannot be created, I return at once with strerror(errno).

Tests should pin down a few things. The concurrent path must not be chosen for AMR, copy, audio-only or video-only plans, or when the serial variable is set. The audio command must end with the offset and NUT on pipe:1. The main command must map 1:a:0 as a copy with copypriorss and carry the tag. The output of a real conversion must have audio starting where the single-process run starts it. A failing audio ffmpeg must yield "conversion failed" with its exit status, and its peer's end must not be reported as a second error.